The lab-number dialogs each carry their own copy of the same "run initialization once, on first show" logic, with a flag and a showEvent override. This duplication invites drift and mistakes. Every dialog should get this deferred one-time initialization from a single shared place.

Right now CLabNrAuswahlDlg, CLaborNrAllgemeinesDlg, CLaborNrNeuDlg and CLabornrDlg each derive from QDialog and override showEvent. Each keeps an m_initialisiert flag and calls OnInitDialog the first time the dialog is shown, then forwards to QDialog::showEvent. The deferral exists because callers set members between construction and exec, so calling OnInitDialog in the constructor would be too early. The code is identical four times over. I'll move it into a small base class, CKalmoraDialog, that inherits QDialog's constructors, holds the flag, overrides showEvent, and offers a virtual OnInitDialog that does nothing by default. Each dialog then derives from that base, marks its OnInitDialog as override, and drops its own showEvent and flag.

CLabornrDlg keeps its eventFilter override, so its protected section stays. Any other dialog in the project that uses the same pattern probably wants the same treatment, and I still need to check for those. Because the base calls a virtual function, it has to be called from showEvent and never from the base constructor. A test should show each dialog, hide it, and show it again, then check that OnInitDialog ran exactly once and ran after the caller set the values.